The TFP_ZORVIK header fails to compile when <windows.h> is included before it. Windows defines IN and OUT as empty macros, which breaks the command method declarations generated from CommandMethods.def. The header should compile whatever the include order, and leave those macros as it found them for later code.

The method list is built by expanding each row of CommandMethods.def through COMMAND. Each parameter is tagged IN or OUT and pasted onto ORBANTIS_SIG_ to pick ORBANTIS_SIG_IN or ORBANTIS_SIG_OUT. If <windows.h> has already defined IN and OUT as nothing, those tags probably expand away before the paste, or take part in it oddly. Either way the declarations break. Renaming the tags in the .def file would avoid the clash, but every row and every other consumer of that file would have to change. The serial constants header faces the same problem and uses push_macro and undef around its declarations, so I handle this file the same way for consistency.

I save IN and OUT just before the helper macros and undefine them there. After the include and the undef of COMMAND, I pop them in reverse order, so code after the class still sees the Windows definitions. When neither macro is defined, push and pop do nothing. A test should build this header after <windows.h> and before it, and check that IN and OUT are still defined afterwards in the first case.